In the LUT tag test helpers and the decode tests, every `LutTagSpec` value is named `spec`. That reads as if it meant the colour specification, which the tests and comments also talk about, so a reader can't tell at a glance whether "the spec" is the standard or the test's tag description. I want these values named for what they are, the layout of one lut8/lut16 tag to build and compare against, in the helper declarations, their comments, their definitions and the decode tests. Behaviour and test coverage must stay exactly as they are.

Today `WithPatternValues` takes a `LutTagSpec` by value and returns it with any empty `inValues`, `clutValues` or `outValues` filled with patterns. The range is 65536 when the type is "mft2" and 256 otherwise. `EncodeLutTag` turns one such value into tag bytes: a 52-byte header for mft2 or 48 bytes otherwise, followed by the three value lists. The decode tests build these values through a small `Spec` wrapper, load a profile, and check the decoded `LutRecord` against the same value with `ExpectTablesEqual`. Throughout, both the parameters and the locals are called `spec`.

The trouble is only the name. In this code "spec" can just as easily mean the colour specification. The header comment on `EncodeLutTag` says values are written "as the spec holds them", which could be taken as a statement about the standard rather than about the test input. The value really describes how one tag is laid out: its type, grid size, entry counts, matrix and table contents. So I'll call the variable `layout` everywhere it holds a `LutTagSpec`.

I'm keeping the type name `LutTagSpec` and the local `Spec` wrapper in the test file. Renaming the type would touch its struct definition and every user across the test helpers. That is a wider change than the confusion calls for, because the confusing part is the bare word `spec` standing alone in expressions like `spec.inValues[t * in + e]`. The type name keeps its "Tag" qualifier, so it is much less ambiguous. I'll also leave `Spec` alone; it is a one-line helper whose call sites read fine, and the comment above it already explains the profile's directory layout.

This has to be a strict rename. The designated initializers such as `{.gridPoints = 5, .inEntries = 4096, .outEntries = 256}` name struct fields, not the variable, so they don't change. The rename covers the header declarations and their doc comments, the definitions of `WithPatternValues` and `EncodeLutTag`, and each test that has a local. That includes `EightBitTagKeepsByteValues`, `SixteenBitTagWithUnequalTableSizes`, `MatrixIsTransposedAndSigned`, `ClutIndexOrderPutsTheThirdInputFastest`, `GridZeroReadsOutputTablesRightAfterInputTables` and `CapacitiesAtTheLimitAreAccepted`. In the wide encoder, `tag` is a local; I need to make sure no new name collides with it or with the `in`, `out` and `g` locals.

Other test files probably hold `LutTagSpec` values under the name `spec` as well, for example in the refusal cases that follow in this file or in tests that use `BuildLutProfile`. I still need to look at them so the naming doesn't end up half-converted. Any name I miss there is only inconsistent, not broken, since each one is local.

No new test is needed, because nothing observable changes. The existing tests are the check, and they must compile and pass with identical assertions. That covers the mft1 byte value at index 200, the lut16 CLUT start at 52 + 3 × 4096 × 2 bytes, the transposed signed matrix, the CLUT index order with the third input fastest, grid zero, and the 35-point, 4097-entry limits. If anything fails after a pure rename, I've hit a shadowing mistake rather than a behaviour change.